Changing the login e-mail on the profile page takes effect on a bare request carrying only the new address. The service now expects the user's current password with that request, and it may not switch the address at once. Instead it can mail a six-digit code to the new address and switch only once that code is sent back. The profile page needs to collect the current password when the e-mail differs from the saved one. It should then let the user enter and confirm the mailed code, or back out of the change and see the saved address again.

Today `saveEmail` sends a PUT to /api/users/me with just `{"email": email}`. On success it copies the address into `m_savedEmail` and `m_email` and shows "Email updated". `canSaveEmail` is true whenever nothing is in flight and the trimmed, lower-cased field differs from the saved address. There is no place for a password and no notion of a change that is waiting on anything. So the model cannot express a service that asks for the password and then answers with a pending address rather than a finished one.

The model needs two new pieces of state: the current password, and a pending address with its code. I'll derive "awaiting code" from `m_pendingEmail` being non-empty rather than keep a separate flag, so the two can't disagree. The password is needed exactly when the field differs from the saved address and we aren't already in the code step. `canSaveEmail` becomes `!m_savingEmail && needsPassword()`, which also disables saving while a code is outstanding. The PUT body gains `currentPassword`.

After a successful PUT I clear the password either way, since it shouldn't linger in the model. Then I read `pendingEmail` from the reply data. If it's empty, the service switched the address directly, so I take the old success path. Otherwise I record the pending address, clear any stale code and wait. On failure I leave the password in place so the user can correct it, and just report the error.

Confirming POSTs the pending address and the code to /api/users/me/email/confirm. It is allowed only while awaiting, not already confirming, and with a code of exactly six characters. The confirm reply may carry the final `email`; if it doesn't, I fall back to the pending address. The direct-save and confirm paths both finish the same way: set saved and field, clear pending and code, notify, emit. I'll fold that into a private `emailSaved` helper rather than duplicate it. Cancelling clears pending and code and puts the saved address back in the field. Confirm gets its own label, "Confirming…" versus "Confirm", mirroring `saveLabel`.

The screen has to follow. It needs a password field shown while `needsPassword()` holds, wired to `setCurrentPassword`, with return triggering save. It also needs a code step shown while awaiting: the "code sent to" text, a code input, Cancel and Confirm, which probably belong in a separate `refreshEmail`. For checks, the request body must include the password. A reply with `pendingEmail` must enter the code step and clear the password. A reply without it must save immediately. Confirm must send email and otp and adopt the returned address. Cancel must restore the saved address. The screenshot harness's fake /api/users/me should answer with a pending address so the code step can be captured. I'll also add a scenario that stops at the password field.